On a dark or high-contrast desktop the till window's boxes can become hard or impossible to read. A box marked as faulty always gets the same light red background, while its text keeps the theme's colour: a dark theme's pale text on light red, or a high-contrast yellow on it, barely shows. The till should stay legible whatever palette the desktop uses. Text in an entry or figure box, whether plain, marked as a fault or cut short, should stand out from its background by at least 4.5 : 1, the WCAG minimum, on light, dark and high-contrast palettes alike.

Today markFault sets the box's Base colour to a fixed QColor(255, 210, 210) when a reason is given and leaves Text as the palette has it. The comment says that light red "leaves black figures easy to read", which holds only on a light theme. On a dark theme the text is near white and the background turns light, so the contrast collapses. The fault is the hard-coded colour, which assumes what the palette behind it looks like.

I don't want to swap in a second fixed colour, or to force black text on the mark. Black would fail on a dark theme if the tint were taken from that theme's dark Base. Instead I derive the tint from the box's own Base, moved part of the way towards red, so white still gives (255, 210, 210) and a dark base gives a dark red. I keep the theme's Text colour while it reads at 4.5 : 1 on that tint. Only when it falls short do I fall back to black or white, whichever contrasts more. That needs a WCAG luminance and contrast helper next to markFault. The TitledFrame outline, which uses the window colour darkened by 140 %, vanishes on a dark window for the same reason, so I mix it towards WindowText instead.

The test should measure what is actually painted, not the palette, because the style may draw differently from the palette it is given. For each of three palettes (light, dark, high contrast) I set the application palette and restore the old one with a scope guard. I show the till, type an entry that marks txtTill_3 as a fault and a float of 1e15 that probably leaves txtCashBank showing a figure too long for it, then clear focus so that no focus frame is part of what gets measured. I grab each box inset by 4 pixels to drop the frame and take every pixel's luminance plus WCAG's 0.05. The first pixel stands for the background. The darkest or lightest pixel has to reach 4.5 times it, or a 4.5th of it.

There are edge cases. Antialiased glyph edges blend into the background, so the test relies on the extreme pixel. Text like "l1l1", with its solid vertical strokes, probably gives fully inked pixels. The test's luminance takes 8-bit values, so its linear cut-off is at 10, close to WCAG's 0.04045.